Today setParameter can end up doing heavy work on whatever thread calls it, the audio thread included. An amplifier channel or oversampling change recomputes every network. A cabinet change rebuilds both responses. The writer that holds the turn also applies every pending value before it gives the turn back. Automation from the audio thread must stay cheap and bounded, so the heavy settings need to happen off the caller's thread. Renders must stay deterministic, and program and response-path changes must still take effect.

Right now setParameter stores the value, sets its pending bit and then enters the turn if it is free. From there leaveTurn loops through applyRequested, so any caller, the audio thread included, can end up applying every pending parameter. setProgram also does its work synchronously. It calls applyProgram, which applies every parameter under deferRebuilds/finishDeferred and then reloads the user response file. The constructor does the same. I want a settings worker that applies whatever is pending, including a pending-job flag for the response reload. setParameter then only applies cheap parameters on the spot, and only its own bit, when the turn is free. In the constructor, applyProgram becomes requestProgram followed by an immediate applyPending so the initial state is fully built. The constructor also seeds requested from the first program so later reads see real values. The worker starts last and stops first in the destructor, before the editor is destroyed, because its passes touch both.

Resume is an edge case. A render whose settings come before processing must not depend on when the worker happens to run. So resumeLocked drains the pending state with applyPending. It drops the reload job first, because the response is read further down at the rate actually in use anyway. Tests should check several things. Settings made before resume are heard from the first block. A program change followed by waitForSettings yields the program's values. setResponsePath returns only after the load has finished.